Two bits of the player's car handling are wrong and have no tests. After a side contact ends, the car is supposed to settle by leaning towards the side it was hit on. Today that side is forgotten when the contact is cleared, so the settle frames cannot lean the right way. Also, in the guided race, pressing down aims at the car behind at any time, when it should only do so once the guide reaches its aiming step. Both should behave correctly, with tests that keep them fixed, including a check that lap races still aim as before.

When a contact ends, `updatePlayerCar` checks `m_contactActive` together with `m_contactEnd` or `m_knocked`, then sets `m_sideContact`, `m_contactActive` and `m_contactEnd` back to zero. The settle that follows has nothing left to read the side from, because the only record of it has just been wiped. `takeTarget` is the other problem. It checks the car behind, the race position, whether the car already has a target and whether it holds item 4, but it never looks at the game mode. So in `GameMode::Guided` the down key takes a target before the guide has taught it.

For the settle, I will store the sign of `m_sideContact` in the driving statics (`s_settleSide`) just before it is cleared. It gets -1 for a negative side and 1 otherwise, and only when the side is nonzero. I could stop clearing `m_sideContact` instead, but other code probably relies on it returning to zero once the contact is over, so I will keep the clear and save a copy of the side. For aiming, I will put the guard at the top of `takeTarget`: in the guided race, return unless `s_guideStep` is the aiming step, 6. I could check this at the down-key handling in `readPlayerInput`, but guarding inside `takeTarget` means every path that takes a target obeys the rule. This needs the states and event-goal headers in the control code.

The settle test loops over both sides, -1 and 1, using SCOPED_TRACE. For each, it marks an active contact that has ended and runs `updatePlayerCar`. It then checks that `m_sideContact` is back to 0 and that `m_contactSettle` is 1. After `updateSteerFrame`, it checks that `s_steerInput` is three times the side. I still need to confirm that `updateSteerFrame` reads `s_settleSide` during the settle, so that the value really leans towards the contact.

The aiming test is a table with three cases: a lap race, the guided race at step 5, and the guided race at step 6. Each case builds a two-car `s_racers` array with the player at position 0 holding item 4, and an active car behind it with racer index 4. It presses `kDownKey` and calls `readPlayerInput`. It then expects `m_hasTarget` and `m_targetRacer` to be 1 and 4 when the car aims, and 0 and -1 when it does not. Steps 5 and 6 pin the exact boundary. These statics are shared between tests, so afterwards the test must restore `LapRace`, set the guide step back to 0 and leave an empty racer array. The test file also needs the Keys, States and EventGoals headers.